Choosing a stored pattern by name with --pattern fails whenever the name has characters outside plain ASCII, such as accented letters. Stored names are kept in the data file's Windows-1252 encoding, while the command line gives UTF-8. Users should be able to name any stored pattern as it appears to them. The lookup should also behave the same wherever --pattern is accepted, including the screen-saver runs.

Today choosePattern calls a local findByName that compares each pattern's nameText() byte for byte with the name from the command line. It falls back to the single pattern whose name has one trailing space, which the dialog adds. Because nameText() holds Windows-1252 bytes and the argument is UTF-8, any name with a non-ASCII character never matches. The saver's own --pattern override needs the same rule, so I want one shared lookup next to loadDataFile rather than two copies. That lookup is findStoredPattern. It converts the name with utf8ToWindows1252, keeps the exact-then-single-spaced rule, and returns an index, so the saver can copy the pattern into store_.current.

Here I take the pattern with store.patternAt(index) and keep the existing "no stored pattern is named" message when it comes back null. I still need to check that patternAt returns null for -1 rather than indexing out of range; if it doesn't, I'll test for index < 0 first. A name that cannot be encoded, or that matches two spaced names, ends at that same message. Tests should cover an accented name, an exact match winning over a spaced one, ambiguous spaced matches, and an unencodable name.